When the program is told to end, for example by a close or a log-off, while a popup menu is open, the menu stays on screen and its items can still be chosen. Also, an item chosen just before the end still runs. Ending should close any open menu, and nothing queued before it should run afterwards.

Today Terminate only calls PostQuitMessage. HandleMessage sets terminated_ when it gets the quit message, and otherwise dispatches whatever it takes off the queue. That breaks in two ways. A popup menu runs its own modal loop, and that loop is not ours, so it may take the quit message off the queue while the menu stays up and still offers its items. Also, a log-off arrives as a sent message, handled inside the wait for the next message. If a WM_COMMAND from a menu item is already queued, HandleMessage then dispatches it after the program has been told to end.

So Terminate should set terminated_ itself, not wait for the quit message to come back, and every loop that checks the flag then stops. It should also call EndMenu so an open menu closes. In HandleMessage I check the flag right after the message is retrieved and before dispatch. Tests should pin down both cases: a timer that fires inside an open menu ends the program and then types an item's letter, and a queued command with a cross-thread WM_ENDSESSION handled while HandleMessage waits. In both, no item may run, and Terminated must be true.